The VRAM viewer window is sized to fit all of its panes, so on a small or low-resolution screen it grows taller or wider than the display and part of it cannot be reached. It should never be larger than the screen, and whatever does not fit should scroll.

Right now VramViewer::show builds a grid of text panes, including a names pane that is NAME_COLUMNS * 3 plus 4 characters wide and NAME_ROWS + 1 lines high, then puts the grid straight into the window with gtk_container_add. The window's minimum size is therefore the grid's full size, and nothing stops that from going past the screen's edges. The keyboard help window has the same need. It currently solves it with its own scrolled window that scrolls only vertically, plus a fixed default height of 560.

Rather than give the viewer another copy of that scrolled-window setup, I'll use a shared add_fitted helper from desktop/window_fit.h and call it with the window and the grid. The help window will use the same helper. The helper should size the window to the content's natural size, capped at the screen's size, and scroll in whichever direction it overflows. A test should check that on a screen larger than the grid the window shows the grid with no scrollbars, and that on a smaller screen it fits the screen and scrolls. It should also check that the single-construction path inside the if block still runs only once.